The document-level helpers, such as the folder proposed in file dialogs and the "changed outside" marking, take the whole application state even though they only use the open document. They should work from the document alone, so that document logic stands apart from the rest of the app. This file's selection-save path has to keep working once they do.

Today writeSelectionFile passes the whole State into documentFolder to get the folder for the save dialog. After a successful write, if the target is the same file as s.doc.ownFile, it passes State into markChangedOutside as well. documentFolder now takes an OpenDocument and reads only its ownFile and fileName. The unsaved-mark logic nearby, showUnsavedMark and its helpers, now works on the OpenDocument as well, with the caption computed separately. So markChangedOutside probably follows suit and needs to be called with s.doc. Nothing else in this function needs to change: confirmReplace and the message box still use s.platform.

The behaviour stays as before. The dialog still proposes kSelectionFileName in the document's folder, and a folder-less name still yields an empty folder. Writing over the document's own file still marks it changed, so the modified flag is set. A test should save a selection onto the open document's own file and check that the document shows as modified. A second test should save it elsewhere and check that the flag is left alone.